The preview memo shows the written table as text, and a ruler above it marks columns 6 px wide. When a line holds characters the font draws at another width than the columns they count for, the rest of that line drifts off the ruler. Examples are an emoji or Hangul taken from another font, a flag drawn as two letters, or a combining mark standing alone. The bars of a box table then stop lining up from line to line. Every cluster should take exactly its columns × 6 px so tables line up under the ruler. Copying the memo's text must still give back the original characters.

Today the memo view sets its plain text (the shown part of the CP932 input, converted, with "…" if there is more) and leaves layout to Qt. Each glyph gets the font's own advance. Where a font falls back, or shapes a flag or ZWJ sequence differently, a cluster's advance differs from its columns × kColumnPx. The offset builds up along the line, so table rules no longer sit under the ruler's columns. I can't pad or replace characters in the text, because copy has to return exactly what was written.

So after setPlainText I want a pass over each block. I'll ask OffGridClusters, with the document's default font, for the clusters drawn at the wrong width. For each one I put a letter-spacing format range on the block's layout, using AbsoluteSpacing, to make up the difference. These are layout formats only, so the characters are untouched. Qt adds the spacing once per glyph cluster and rounds it to 64ths of a pixel. A cluster made of several glyphs therefore splits the needed amount by its spacings count, and I carry what rounding leaves over into the next off cluster on the line. Clusters with zero spacings can't be adjusted, so I skip them. After setting the formats I call markContentsDirty over the changed span so the document lays those blocks out again. The cell painter has the same trouble but cannot use layouts, so there I'll draw each off cluster and the text after it at its column's x instead.

The test should build a box-ruled table whose cells hold ASCII, kana, symbols, emoji, Hangul, a supplementary-plane ideograph, e plus a combining mark, a flag and a ZWJ family. It should also add a line starting with a lone combining mark. For every cluster it checks that cursorToX equals the left edge plus 6 × column, within 0.1 px because of the 64ths rounding. It then copies everything and compares the clipboard with the joined lines.